When toggle_key names a key the game does not know but is close to real key names, the note lists the nearest names and then stops. It never says what to do, unlike the other toggle_key notes. It should tell the user to write the key they meant, or none, and still show the nearest names.

In kSettingsRules, the entry for key_name_near_known (reader key_name_reader, outcome rule_refused) has the advice text "the key names nearest to it are {meant}". Its neighbouring rules phrase their advice as an instruction, such as "write none, or a key such as F7". This one only lists candidates, so a user with "F25" learns what is close but not that writing none is also an accepted fix. I am rewording it to "write the key you meant (nearest to it: {meant}), or none". That keeps {meant} so the candidate list is filled in as before. I am not adding a new placeholder or a new rule.

Three of the tests in ABadToggleKeyGetsTheNamesNearestToIt compare against the note text, so their expectations change with it. For F25 the list runs "F2, F5, …, F23 or F24". For ctrl+pagup it is "PAGEUP". The SCROLLOCK case only checks the tail, which becomes "(nearest to it: SCROLLLOCK), or none." The ESC case expects the full list of keys, and I am leaving its expectation as it is. The tests should pin that the nearest list sits inside the parentheses and that the note ends with "or none.", including when there is a single candidate.